The name-selection screen gets slow when a school lists thousands of students, because every rebuild of the list makes one widget item per row. The list should rebuild quickly at any size, and screen readers should still read the same row text that is on screen.

This file holds a test helper that signs in through the screens. It finds a student's row in `namesel` with `rowOf`, which walks a `QListWidget` by `count()` and `item(i)->text()`. It then double-clicks that row. Because `List1` is becoming a `QListView` backed by a `NameListModel`, that item API goes away. The helper has to read rows from the model instead. I am changing `rowOf` to take a `const QAbstractItemModel*` and to read `index(i, 0).data().toString()` up to `rowCount()`, and the caller will pass `names->listModel`. Taking the abstract model rather than the concrete model type keeps the helper generic. The matching stays a substring check against the display text, as before.

Row 0 is the separator, which the model returns from `rowText`. The search starts at row 0 as it does now. A name that matches no row still gives -1, and sign-in then returns nullptr. The row index passed to `list1DblClick` keeps the same meaning, so nothing changes beyond the lookup. The other test files will need the same kind of rewrite from widget items to model indices.